When speech is saved to a WAV file through the out-of-process helper, the configured speaking rate and volume are ignored. The file always sounds at the normal pace and full loudness, even though speaking aloud follows the settings. Saved files should use the same pace and loudness as the user's settings, so that what is heard and what is saved match.

Right now HelperWavRenderer::SpeakTextToFile resolves only the voice id from this program's settings and sends the helper a job of three length-prefixed fields: the voice id, the absolute WAV path and the text. The helper reads no settings itself, so the pace and loudness never reach it. The in-process paths now take a SpeechStyle, and Speech::configuredStyle() gives the rate and volume, applying any override (clamped to the setting's bounds) ahead of the stored values. So I'll read configuredStyle() next to fileVoiceId and send rate and volume as two more fields, written as decimal text with QByteArray::number, between the voice id and the path.

This changes the job format, so the helper's reader has to parse the same order, and a kept idle helper has to be a current build. The helper test's job builder needs the two new fields, defaulting to "100". Tests should pin down that the helper's file matches the in-process render at non-default pace and volume, that length scales roughly as 100/rate, and that volume scales the samples.